The fake TDS server used in our tests cannot play a deadlock. SQL Server rolls back the victim's transaction and returns error 1205, but the fake keeps no record of whether a session has a transaction open. It also has no answer for SELECT @@TRANCOUNT, and it accepts a commit even when nothing is open. Because of this we cannot test how the ODBC layer notices that the server ended its transaction behind its back. The fake should track each session's transaction state, and tests should be able to answer a call the way a deadlock victim gets answered.

Today each connection that Serve handles carries one piece of state: a vector of prepared handles and their SQL, passed by reference into Answer. The transaction manager request, packet 0x0E, always answers with environment changes. A begin (5) gives env change 8 with a descriptor, a commit (7) gives 9, and a rollback (8) gives 10. If BeginAnother is set, a new 8 follows. None of this looks at whether a transaction is actually open. Dispatch only sees the call, so a batch that no handler matches gets an empty success if it is a session setting, and the 50000 "no answer" error otherwise. The client side now wants to run SELECT @@TRANCOUNT after an error, to learn whether its transaction survived. The fake cannot answer that truthfully, and no handler can make it roll a transaction back.

I will replace the bare prepared vector with a small per-session struct, TSession. It holds Prepared and an InTransaction flag. Answer takes a reference to it, and Dispatch takes it by const reference, so the built-in fallback can read the count. I considered having tests register an On handler for @@TRANCOUNT themselves. But the real answer depends on state that only the listener knows, so it belongs in the fallback, after user handlers. A test can still override it by registering a handler.

TTdsAnswer gains a RollBack flag, and DeadlockVictim() builds the canonical answer for a victim. That answer is error 1205 with state 51, class 13, and the usual SQL Server text, with RollBack set. In Answer, a lambda runs before WriteResults for both batches and RPCs. If the answer asks for a rollback and the session is in a transaction, it writes env change 10 with the descriptor and clears InTransaction. The order matters: the client must learn the transaction ended before it sees the error, as the server does it. When no transaction is open the lambda does nothing, so a deadlock outside a transaction sends no stray env change. The descriptor vector moves up to the top of Answer so the lambda and the transaction case can share it.

The transaction case also needs to follow the state. A commit with nothing open is now refused with error 3902, "The COMMIT TRANSACTION request has no corresponding BEGIN TRANSACTION.", followed by a done token with DoneError. A rollback sends env change 10 only if a transaction was open. After the request, InTransaction becomes true for a begin or when BeginAnother is set, and false otherwise. The Dispatch call for the transaction is still made first, so recorded calls and handlers see BEGIN/COMMIT/ROLLBACK as before. I need to watch the drop path: when a drop has no results we return early, before the rollback. That is fine, because the connection goes away anyway.

The header comments for On and the new members need updating to describe the @@TRANCOUNT answer and the 3902 refusal. The ODBC connection side is changing alongside this, with FTransactionEnded, CheckTransactionAfterError, and the EndTransaction branch that restores autocommit. These fake-server changes exist to exercise that code.

Tests should check several things. A handler returning DeadlockVictim() inside a transaction produces error 1205. A following SELECT @@TRANCOUNT on the same session reads 0. A commit afterwards surfaces the "transaction ended" error and not a commit success. A rollback succeeds quietly, and the next transaction begins normally with @@TRANCOUNT reading 1.